Computing the ECC parity for a sector is slower than it needs to be. Each parity pass walks one codeword at a time and looks up a table for every byte. That serial, table-bound work keeps the compiler from vectorising the inner loop, and it shows up when many sectors are encoded. I want the P and Q parity passes sped up so that the compiler can process many codewords at once. The parity bytes written into the sector have to stay exactly the same, for mode 1 and for mode 2 with the address-zeroing step.

Right now WriteEccParity calls ParityPass twice on the bytes from offset 12. The first call uses 86 vectors of length 24, vector step 2 and byte step 86, writing at 2076. The second uses 52 vectors of length 43, steps 86 and 88, writing at 2248. ParityPass has an outer loop over vectors. Inside it, an index starts at (vector/2)*vectorStep + vector%2, moves forward by byteStep, and wraps by subtracting size. It keeps two accumulators: a, updated through a 256-entry timesX table, and b, a plain XOR. At the end it applies the overOnePlusX table and stores a and a^b at vector and vector+vectors.

The slow part is the structure. Each codeword is a serial chain: every step depends on the previous a through a table lookup, the index wraps with a branch, and the loop goes codeword after codeword. Nothing in that lets the compiler run the work in parallel. The 86 or 52 codewords in a pass are independent of each other, though, so the loop can be turned around. I'll advance all codewords by one byte per round, with a gather step followed by an arithmetic step over arrays of length `vectors`.

To make that arithmetic loop vectorisable, multiplication by x has to stop being a lookup. I'll write it as (v<<1) ^ ((v>>7)*0x1D). That is the same reduction by 0x11D once the result is truncated to 8 bits, so the results match the old table. The final divide-by-(1+x) is applied only once per codeword, outside the hot loop, so it can stay a table. I'll build that table from the shift form, which keeps both operations defined by a single piece of code.

The stepping pattern, with its modulo wrap, is fixed for each pass, so I'll precompute it. I'll make the pass a template on vectors, length, vectorStep and byteStep, and generate at compile time a uint16_t table of source offsets laid out as [k*vectors + v]. Then each round reads a contiguous slice of that table. The largest offset is under 2236, so uint16_t is enough. I could keep runtime parameters and build the table on every call, but that would spend the saved time on rebuilding it. Templating is cheap, because there are exactly two call sites with literal arguments. The wrap becomes a % on the product vectors*length, which is 2064 for the P pass and 2236 for the Q pass, matching the old size.

Some edge cases to keep in mind. The Q pass reads the P parity bytes that the first pass has just written. That still works, because the P pass finishes entirely before the Q pass starts and the order table holds only offsets. The mode 2 handling, which saves the address, zeroes it, and restores it afterwards, stays as it is. The accumulators are local fixed-size arrays of at most 86 bytes, which is fine on the stack. The parity output layout, p at v and p^b at v+vectors, stays the same.

A test should check that the new code produces parity byte-for-byte identical to the old code. The best way is to compare against known-good sectors, or against the old scalar implementation kept in the test, over random mode 1 and mode 2 payloads. It should also check that the address bytes in mode 2 sectors come back unchanged. A small check that TimesX agrees with the polynomial definition for all 256 inputs would pin down the rewrite of the arithmetic.